Tab and Shift+Tab get stuck in the data grids today. From the last cell, Tab wraps round to the first cell, and the user never reaches the window's next control. The same happens with Shift+Tab from the first cell. In grids where nothing can be typed, Tab should leave at once, as it does from a list. Keyboard users need Tab to move through a window's controls.

At present Grilla's keyPressEvent passes every plain Tab to QTableView, and the editor's own Tab handling always moves to the neighbouring cell. QTableView's MoveNext and MovePrevious wrap at the grid's ends, so the focus never leaves the grid. I'll add a free predicate for a Tab or Shift+Tab without Ctrl or Alt, next to TeclaDePagina, so that GrillaEnlazada can use it too. Grilla also gets a check for whether any shown column takes typing. The exit rule compares the current cell with the cell moveCursor would go to, as a pair of row and visual column index. If the target lies before the current cell for Tab, or after it for Shift+Tab, the move wraps and Tab should leave the grid.

In the grid itself I ignore the event so that the window moves the focus on. From an open editor I call QWidget::focusNextPrevChild, so the window's check of the grid as a control still runs first. A Tab that the window makes from Enter must keep moving between cells only, so I exit only when the key is the user's own Tab. The read-only month and year boxes next to one grid should take no focus, so that Shift+Tab does not bounce back into the grid. Tests should check that Tab leaves from the last cell, that Shift+Tab leaves from the first, and that a grid with nothing to type lets Tab through at once.